The test probe has setters that write the preset name or file alone, show layers, set the scale root and request pitch-class toggles directly, where the processor's public calls already do this. Tests should set up through the real public API. The probe should then keep only the access that tests genuinely need.

In the undo-history test, a preset load is staged by calling probe(p).namePreset before and after the state is replaced. namePreset takes engineMutex and writes presetName alone, leaving presetFile untouched. The processor already offers setPresetNameAndFile, which sets both together, as a real load or save does. Passing an empty juce::File gives the same setup while going through the public path. I prefer that to keeping a probe setter that can drive the two fields into a pairing only a rename or a failed move produces. The probe's comment on presetPath also needs to stop describing those single-field setters.

Other tests that use namePreset, pointPresetAt, showLayers and requestPitchClassToggles move to setPresetNameAndFile, setVisibleLayerCount and togglePitchClass. Unused probe helpers such as learningKey and placeScaleRoot can then go. In this test, the check still needs to be that undo and redo allocate nothing. The preset-name call happens during setup, before the warm-up press, so moving it should not disturb that measurement.